Every repetition of a world re-hashes the world's identity text, even though that identity cannot change between repetitions. The keyed dice should take the world's identity once per world and only the repetition number per roll. The dice each world gets must stay exactly the same.

Right now Roll calls keyed_->Select(world.Identity(), repetition) before every run. Select runs TextHash on the identity string and stores the repetition. For a world rolled many times, that hashes the same text again and again, and the per-roll path ends up knowing about world identity when all it really varies is the repetition. RunWorld is the natural point where a world begins, so I want to name the world there, once, and leave Roll to set only the repetition.

To do that, KeyedRandomSource needs separate SelectWorld and SelectRepetition calls. I'm keeping Select as a wrapper around the two, so other callers probably still work; that needs checking. The ordering is the delicate part. SelectWorld has to run before any Roll for that world. RunWorld does it before branching into statistics or the normal path, so both paths are covered.

Reseed should still combine seed, identity and repetition as it does now. A test should check that dice per world and repetition match the old values and stay independent of batch order.